The spray can's test for whether a read lands outside a paint face's texels is wrong. It measures a fixed one-pixel step left along the screen, so reads past other edges or corners go unnoticed. The margin it relies on is also wider than the device needs. The test should look at where the texture coordinate actually falls relative to the face's own texels, so strokes stay off other places' texels.

Right now TexelsBeyond takes an inside screen point and an outside one. It finds where the line between them leaves the triangle, using barycentric weights, and returns the Chebyshev texel distance between the texture coordinates at that crossing and at the outside point. PaintAt calls it with the pixel centre and a point a pixel left. That assumes the device only ever reads past a face's left edge. It also measures along screen space instead of in the texture. What matters is how far the coordinate the device actually samples lies from the face's UV triangle. So I want a function that takes the coordinate itself. It scales the uv1 corners and the point by ShownSpan(side). It tests the point against the triangle with cross-product signs, treating a zero-area triangle as never inside, and otherwise returns the Euclidean distance to the nearest edge segment. Clamping along each edge means that past a corner the distance is measured to the corner.

PaintAt then compares that distance, with >=, against kPaintMargin, which drops from 5 to 2, and the margin header's comments get reworded to match. Continues still gets the old left-of-centre screen point. The tests should cover:
- a point inside the face, giving zero,
- a point on the diagonal, giving about zero,
- a point 10 px past the diagonal, whose answer shrinks by √2 compared with the old axis-aligned measure,
- a corner offset of (0.03, −0.04), which should read 0.05 × 255.